Several source and test files in the accounts area no longer match the project's formatting style. There are over-long lines, raw JSON strings stuck on the end of call lines, one-line switch cases, and array tables that are misaligned. In the login tests this shows up in profile_answer, in one entry of the failure-case table, and in the "nothing listens" check. The formatter should report nothing on these files, so that real edits are not buried in formatting churn. Behaviour and test expectations must stay exactly as they are.

Today the test file builds profile_answer with fmt::format, and the raw JSON string sits on the same line as the call. One entry in the FailuresNeverShowThePassword case table, the 500 reply with an HTML body, carries its expected message on the same line and runs long. The final EXPECT_TRUE wraps a lambda that calls auth::yggdrasil_login against a port where nothing listens, then chains starts_with on the result, and that wrapping does not match what the formatter produces. None of these are logic problems. The formatter simply lays them out differently, so the file shows up as dirty.

I want to take the formatter's layout as it stands rather than hand-tune it or add formatter-off comments. Hand-tuning would just be undone on the next run. Disabling the formatter around long raw strings would leave exceptions to maintain. So I let it break each call onto its own lines: the format string on one line, the argument on the next, the expected message of the table entry moved below its reply, and the lambda body opened over several lines with starts_with following the closing brace. The string literals, the expected messages and the check that the password never appears in the log all stay byte-for-byte the same.

The same pass touches the other account files. It splits the client.send designated initializer in yggdrasil_login, the note_text switch cases and the jvm_args push, and packs the AccountSummary field tuple two fields to a line. It realigns the adjective and noun tables and reflows the command tests. The commands source also picks up explicit includes of <array> and <chrono>, probably because it uses std::array and the clock directly. The tests need no new cases. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.